The WhatsApp benchmark program no longer builds. The desktop layer now reports failures through the project-wide expected/error type in place of its own result type. Its errors are now structured values that carry a message field, where before they were plain strings. The benchmark's context callbacks, its setup hook and its handling of a failed window open still use the old type. They should follow the new convention so the benchmark compiles and forwards errors unchanged.

Right now the benchmark's main declares the `notify` and `open_with_default_handler` callbacks on the WhatsappContext, and the `app.setup` lambda, as returning `desktop::Result<void>`. When `open_whatsapp_window` fails, the setup hook wraps `window.error()` in `desktop::Error{...}`. That only worked because the error used to be a string. `open_whatsapp_window` now returns `Expected<desktop::Window>`. Its error is a structured value, and elsewhere the code reads it through `.message`. So constructing the old wrapper from it no longer fits, and the callback and setup return types no longer match what the desktop layer expects.

I'll switch the three lambda return types to `Expected<void>`. For the failed window case I'll return `fail(std::move(window).error())`, which matches what `show_whatsapp_window` now does. Moving the error keeps the whole structured value, not just its text. I assume `Expected` and `fail` resolve unqualified in this file, as they do in the sibling tests. The include list and any using-declarations probably still need a check. Behaviour stays the same, so there is nothing new for a test to pin. Building the benchmark and getting a normal run is the real check.